Taking a thumbnail runs the encoder through the same path as a full conversion, so the encoder's error output is parsed as conversion progress for a single picture. That is pointless for a one-frame grab. Thumbnail runs should not be tracked as conversion progress.

Today EncodeInto always builds a Video::EncodeProgress and sets watched.watchErrors so that every chunk the encoder writes to its error stream goes to progress.Read. That makes sense for a conversion, whose progress GetEncodedSeconds reports. TakeThumbnail calls the same EncodeInto for one frame, though, so it gets the same watcher. A picture has no progress anyone asks about, so the parsing is wasted work there. I could make TakeThumbnail clear watchErrors in its own SpawnOptions, but EncodeInto copies the options and then overwrites watchErrors, so that would not work. I will add a Watch parameter, Progress or Quietly, defaulting to Progress so existing callers keep their behaviour. With Quietly, the progress object is never built (it becomes an optional) and watchErrors is left as the caller passed it. TakeThumbnail passes Quietly.

The exit-code check, the "wrote nothing" check and the hidden-file replacement stay the same, so the past-the-end failure message should still work. Other callers of EncodeInto probably need a look to confirm that default Progress is right for each. A test should check that a thumbnail run installs no error watcher and that a conversion still reads progress.